Tables whose records hold damaged date or time stamps (outside the years 1 to 9999) currently give no sign of the damage. Users should get one clear, bilingual warning that names the table and the number of such records, and should be told those fields are shown empty. The warning should appear in the GUI and in the command-line dump, so the damage is noticed rather than silently hidden.

The engines are getting a way to count live records whose stamp falls outside the years 1 to 9999. The Paradox reader now rejects such stamps before converting them to integers and reads them as empty. The table interface gains DamagedRecords, which returns 0 by default. What is still missing is a single place that turns that count into user-facing text. Otherwise the CLI dump and the GUI would each write their own wording. I'm putting DamagedRecordsWarning next to IsParadoxPath in the table source. It returns an empty string when the count is zero or negative, so callers can test for emptiness or check the count first. Otherwise it builds the Czech and English sentences through Tr, using the path and the count.

The CLI prefixes the text with "kolvex12-cli: " on stderr, so the message itself carries no program name. The GUI callers probably need a look. A test should check that counts of 0 and -1 return an empty string, and that a positive count includes the path and the number in the selected language.